When a table sort fails partway through writing records back, some records end up moved and others do not. The transaction then commits in that mixed state. The wanted outcome is that the failure gives up the whole transaction, so the table stays as it was before the sort. The caller should be told why.

Right now ZdFile::Sort catches any exception from ZdSort::Sort, calls NoteRecordsRenumbered, and rethrows. Nothing marks the pending changes as failed, so the next EndTransaction or Flush commits whatever records the write-back already rewrote. Each storage slot write passes through Changing, but that wrapper notes a failure only when it is a system failure under the write lock. A sort can stop for other reasons, such as cancellation, a work-folder problem, or an exception that is not a ZdException. The write-back spans many slots, so any stop midway leaves the table inconsistent.

I'll call NoteChangesFailed in both catch paths before rethrowing. For a ZdException I pass its message, so the later commit refusal names the real cause. For anything else I pass a fixed "the sort failed". NoteChangesFailed keeps the first reason, so a system failure already noted by a slot write is not overwritten. NoteRecordsRenumbered is still called in both paths. A test should fail a sort midway, either by throwing from progress or a forced write error. It should then check three things: EndTransaction raises the given-up message, the records are in their original order, and further changes are refused until that commit.